The ProgTab test fixture sets eight programming-wait fields on the remux by hand so that programming runs quickly in tests. Other test fixtures probably need the same fast-wait setup. I want it defined once, so that every fixture shares it and stays in step when a wait field is added or retuned.

Right now the ProgTab fixture's setup binds a TQZRemux reference and assigns ResetWaitSteps = 2, WaitStepMs = 1, EraseWaitMs = 2, sets the four filter and carousel pauses to zero, and sets ProgrammingTimeoutMs = 300. It then reuses that reference to reach MainFrame. This block is probably copied into other programming tests. When someone adds a new wait field, each copy has to be found and updated by hand, or some tests end up running with real hardware delays.

I'm moving these assignments into one helper, qztest::FastProgrammingWaits, taking the remux, in a new ProgrammingWaits.h. A base fixture would be more heavy-handed than this needs. The fixture still asserts Connected first. With the local reference gone, the MainFrame lookup has to go through form->Remux directly. The helper must set exactly the same values so the ProgTab timing doesn't change, and other test files using the same block should switch to it. A test should check that programming still finishes inside the 300 ms timeout.